When the program exits, restoring the display puts back the whole layout saved before the mode switch. That undoes changes the user or the hardware made to other monitors, or to positions, while the program ran. The restore should undo only what the switch itself changed and keep every later change.

Today DisplayDriver offers saveLayout, which captures every monitor before the switch, and restoreLayout, which puts that saved layout back. It returns false when there is none or it fails, and the caller then falls back to switching back by size. Because only the pre-switch state is known, the restore cannot tell the switch's own changes from later ones, so it overwrites everything. To separate them I need a second snapshot taken right after the switch. I'll add a virtual noteSwitched with an empty default. restoreLayout can then compare the two snapshots with the current layout and revert only the switched monitor's mode and the positions the switch moved. Simply saving later instead of earlier would lose the original mode.

The launcher's FormCreate calls noteSwitched after setMode. The guardian's guardLayout calls it when it receives the program's pid, because the switch is finished by then. There is one edge case. If the switched monitor has been unplugged there is nothing to undo, and restoreLayout should return true so the caller does not also switch back by size. The contract needs rewording to say so. Tests should check that a monitor the user moved or reconfigured during the run keeps its new state, that the switched mode is reverted, and that a missing monitor yields true.